The linter currently reads its Action Priority table and header aliases from process-wide singletons. The AP table loads once from the default data folder and stays for the life of the process. Because of this, a lint run cannot point at a different data folder. Tests work around it by injecting a lambda into R006 that hands over a hand-built table. The wanted outcome is that every lint run, rule check and parse reads from the catalogue of one explicit data folder. Then two folders can be linted in one process, and a folder missing its AP table fails when it is loaded, not partway through a run.

Today the rules reach for global state. R006APConsistency is built with a callable that returns a const APTable&. The default callable probably wraps lint_ap_table(), which loads from default_ap_table_path() under a mutex on first use and then only reads it, retrying only after a failed load. In the same way, header matching reads COLUMN_ALIASES(), and grade_for reads its labels from somewhere fixed. The consequence shows in the R006 test. To get a sparse table, it builds an APTable by hand with sparse.set(1,1,1,'L') and passes a lambda. To get a missing table, it passes a lambda that throws a runtime_error. Neither case goes near a real data folder.

I want the data folder itself to be the unit of configuration. A loaded catalogue object is built from a folder path. It holds the AP table, the key-column aliases and the messages. A LintContext wraps that catalogue and travels through every BaseRule::check and through run_lint. The parsers and grade_for take the catalogue directly. The alternative is to keep the injectable callable on R006 and add similar hooks to the other rules. That repeats the same plumbing once per rule and still leaves a hidden global as the default. One context argument is simpler, and it makes the dependency visible at every call site. The process-wide lint_ap_table and default_ap_table_path then have no reason to exist, so the AP table header stops declaring them. Its comment should say that a run reads the table of its catalogue.

Error timing also changes, which matters for edge cases. Before, the old test noted that the table was needed even for a sheet without rows, so check({}) had to throw. Now a missing ap_matrix/ap_table.json should make the catalogue load itself throw FileNotFoundError, before any rule runs. A sparse table loaded from real JSON must still produce the R006 warning for a combination it lacks. The test keeps the same message, evidence and suggestion, with lowercase "h" normalised to "H" in the evidence.

For tests, a shared support header should offer shipped_catalog(), loaded once from the shipped data folder, plus the existing TempDir. Every call site in the rule, runner, scorer, reader and AP-table tests switches to pass LintContext(shipped_catalog()) or the catalogue. The R006 test builds a temporary folder with lint/ and ap_matrix/ directories. It copies header_aliases.json and messages.json from the shipped folder, because the catalogue probably requires them. It then writes a one-entry ap_table.json.

The test should check three things. The sparse catalogue's ap_table().size() is exactly 1. R006 on row 13, rated S7/O3/D4, reports the single WARNING. After the table file is deleted, loading the folder throws FileNotFoundError. I still need to look at the production callers of run_lint and the parsers. They must build a catalogue from the configured folder rather than rely on a default.